On X11, hover highlighting follows a stale pointer position. The backend's cursor position is read from SDL's global mouse state, and SDL does not refresh it until XInput reports raw motion. Each frame should hover whatever is actually under the pointer now, and other platforms should keep working.

Today SdlBackend::CursorPos takes the position from SDL_GetGlobalMouseState. The cause is that SDL keeps the pointer position it last queried and only refreshes it on XInput raw motion, which nothing here asks for. So a frame's hover can point at a place the pointer left long ago. Subscribing to raw motion would make SDL's cache depend on event plumbing. Asking the X server directly with XQueryPointer on the default root window gives the current screen coordinates at the moment the frame needs them. The X helpers already get the display through X11Info, so I can add a query beside X11ConnectionNumber and declare it in its header.

When the helper returns false, the caller falls back to SDL. That happens off X11, or when X11Info fails, or when XQueryPointer returns zero because the pointer is on another screen. CursorPos uses the first native window in m_natives, and it must take the SDL path when m_natives is empty. The result still goes through Logical. A test should check that the position follows the real pointer with no raw motion, and that the fallback is used off X11.